When the game folder cannot be set up, for example because its settings file is unreadable, the program shows the error but keeps running half-initialised. Any command-line request then runs anyway, and closing the window still tries to save geometry. The program should stop cleanly, and a command-line caller should get a failure result.

FormActivate runs once, guarded by FActivated. Today it returns early only when FCommandLine is empty, and otherwise goes on to run the command. FormClose always calls SaveGeometry. When the game folder setup fails, FWriterLock is probably never acquired. So the window runs with nothing usable behind it, and SaveGeometry would write into a folder we could not set up. That write likely fails, or clobbers a file we could not read. I would rather end the program than try to guard every action.

In FormActivate, after setting FActivated, I check FWriterLock. If it is missing, I report a failed result through ReportCommandResult(FCommandLine.Target, -1, true) when a command line was given, so the caller is not left waiting, and then I call close() either way. In FormClose I skip SaveGeometry when there is no lock. RunCommandLine also needs the same refusal for commands that arrive from another process, returning -1. A test should start with an unreadable settings file and check that the command result is -1, that the program closes, and that no geometry is saved.